The cheque alteration and write-off window still carries its own private copies of two small helpers: one that makes a named push button and puts it in a horizontal bar, and one that puts a caption and a bold value label in the footer. Other windows (sales orders, the general cash book) carry near-identical copies that have already drifted apart: one sets a tooltip and refuses keyboard focus, the others do neither. This window should build its buttons and footer totals the same way the rest of the application does, while keeping its current look and keyboard behaviour.

Today the form builds its search bar and footer with two file-local functions in an anonymous namespace. `botao` creates a QPushButton with a caption, gives it an object name and adds it to the given QHBoxLayout. It never touches the focus policy, so Localizar, Gravar, Sair and Totalizar keep Qt's default and can take focus. `total` adds a plain caption QLabel, then a second QLabel with an object name, a minimum width of 120 and a bold font. That second label is what lb_TotalCheques and lb_TotalMarcado point to.

The trouble is duplication, not a visible bug. The same `botao` appears in the sales order viewer and the cash book form, and the cash book copy has grown an optional tooltip and a hard-coded Qt::NoFocus. Each copy decides focus policy silently, so a reader cannot tell from the call site whether a button is reachable by Tab. I want one shared bar-button helper, and the other forms are moving to it at the same time. Its options are named at the call site, such as `.dica` for the tooltip and `.tomaFoco` for focus. There is also a shared footer-total helper.

I am deliberately not copying the cash book's behaviour here. Its buttons refuse focus, but this window's buttons have always taken it. So every bar button in this form, including Totalizar in the footer, has to ask for focus explicitly with `{.tomaFoco = true}`. Leaving that out would quietly change Tab order and the default-button behaviour for users. The footer totals move to the shared footer-total helper, called with the layout, the caption, the object name and the parent. Its argument order differs from the old local one, so I have to check each call carefully. I also need to confirm that the shared version still makes the value label bold and at least 120 wide, because nothing else in this file sets that.

The object names must stay exactly as they are: Localizar, Gravar, Sair, Totalizar, lb_TotalCheques and lb_TotalMarcado. Other code, saved settings or tests may look widgets up by name. The ampersand mnemonics in the captions and the order in which widgets go into the busca and rodape layouts must also stay put. The includes need the headers for the shared bar helpers and the action helpers. Once the local functions are gone, the anonymous namespace holds only the window registration and kLegendas.

A test should open the form and check a few things. The four buttons exist under their old names with the same captions. Each has a focus policy other than Qt::NoFocus. The two total labels exist, are bold, are preceded by their captions in the footer, and meet the minimum width. The signal connections, such as Localizar's clicked to LocalizarClick, are untouched, but a click-through still confirms the handlers fire.